Rendering a show to frames is slow: for every output frame the renderer asks the engine to seek to the time, waits for the seek to be shown and its slides to be ready, and only then asks for the image. That costs an extra loop round trip per frame. We want one request per frame that moves the paused show to a time and sends that frame once its slides are ready.

Today RenderShow calls RequestSeek(t), waits until ShownRequest matches and FrameReadyForShown holds, and then posts RequestImage and waits again. The seek goes through the general seek path, and the image request is a second trip through the event queue. For rendering, the engine should just stand the clock, put the time at t and render when ready. I'll add an event carrying the milliseconds. The handler sets m_paused, deactivates if active, sets m_timeBase and the loader timing's current and candidate time, and clears m_frameReady. A pending-time member, initialised to kNoPosition, marks that a frame is owed. In MainLoop, where readiness is computed, once ready is true and a frame is owed I clear the marker and call RenderImage. If the slides are already ready, that happens in the same round. This reuses the slide cache as in play instead of re-seeking. I'd rather not build it on RequestSeek, because the seek numbering and its async handling are exactly what I want to avoid.

Edge cases: a payload of the wrong type, or no loader, returns without doing anything. Moving backwards must work as well as moving forwards. A test should request several times, forwards in small steps, across slide starts and back. After each it should check that Now equals the requested time, that the engine is paused and inactive, and that exactly one image is drawn per request. It should also check that no SetPosition event is logged.